In ParseQuery, the two calls that push parsed conditions are wrapped by hand and don't match the project's formatting style. One of the continuation lines is also overly long. Reformat them so the file is consistent and passes the formatter check, and leave the parsing behaviour exactly as it is.

ParseQuery walks the query and, for each clause, calls MakeCondition with the field name, the operator, and either an empty operand (when no space follows the operator) or the text up to the next kAnd. Both push_back calls were wrapped by aligning arguments under the opening parenthesis. That pushes the three-argument call's last line far to the right, probably past the column limit, so the formatter flags it. The fix is to break after the opening parenthesis and indent the arguments as a block, which is the shape the formatter itself produces.

This is purely a layout change. The substr offsets, the npos and kNotFound checks, and the position update all stay the same. Only whitespace and line breaks move. No tests need changing. The existing parser tests should still pass unchanged, and the formatter check should come back clean for this file.